There is no way today to control deinterlacing during conversion. Users want a preference with three choices: Auto (deinterlace only the pictures the disc marks as interlaced), Always, or Never. The choice should persist between runs like the other settings and actually reach the conversion engine.

Preferences::Load currently reads the stored strings (snapshot folder, image type, action) through its text helper, plus cpu_usage as an int. Nothing about deinterlacing is stored, so the engine can never be told anything but its default. I'm adding a deinterlace string that defaults to "Auto" and is read with the same helper under the key "strDeinterlace". I'm storing it as the visible label rather than an int, which matches how the image type and action combos are saved. For the engine I add DeinterlaceMode(), which maps "Always" to kDeinterlaceOn and "Never" to kDeinterlaceOff. Anything else, including an unexpected stored value, falls back to kDeinterlaceAuto. That means this file has to include the conversion filter header for those constants.

Other parts need changes too. The preferences dialog needs a three-item combo that falls back to index 0 when SelectExact finds no match, and it should write the value on OK. The converter's inputs need a deinterlace field, filled from DeinterlaceMode() in OnStart. A test should check the Auto default, that OK writes "Never" once and it reloads as kDeinterlaceOff, and that "Always" maps to On.